The true-peak detector walks every frame of every stretch it is given, even when the stretch is too quiet to raise the peak. For long quiet passages this is wasted work. Quiet stretches should cost next to nothing. A later loud stretch must still find exactly the same inter-sample peak as if every sample had been interpolated. Callers also want the plain sample peak (largest sample magnitude) alongside the true peak, read through `samplePeak()`, so they can stop asking the loudness meter to compute it separately.

Today `addStretch` takes the loudest magnitude over the stretch and the stored history, and decides whether `loudest * filter_.gainBound()` can beat `peak_`. It then runs the same per-frame loop either way. That loop writes every sample into the doubled per-channel history, folds each sample's magnitude into `peak_`, and calls `peakAfter` only when interpolating. So a quiet stretch saves the filter work but still pays for a full history walk.

I want two paths: an interpolating one and a remembering one. The history only ever holds `kSpan` samples per channel, so a later stretch's windows can reach back at most `kSpan` frames. The remembering path can therefore advance `frames_` past everything but the last `kSpan` frames and write only those. Advancing `frames_` by the skipped count keeps the ring positions exactly where the full walk would have left them. The remembering path can also stop touching `peak_`. The gain bound is at least 1, so a stretch ruled out for interpolation has no sample louder than `peak_` either.

For the sample peak, I fold the stretch's own magnitudes into a new `samplePeak_` before adding the history into `loudest`. The history samples were already counted when they arrived, and they belong to earlier stretches. The header needs the accessor, the field and the two helper declarations.

A test should feed the detector in chunks: a loud stretch, a long quiet one, then a short louder burst whose windows reach back into the skipped region. It should require `peak()` to equal, exactly, a brute-force pass that interpolates every window of each channel padded with `kSpan - 1` leading zeros. `samplePeak()` should match that pass's largest sample too.